Writing answers that contain dates costs more than it should. Every date cell rebuilds its text from the format, field by field. Every cell of any kind also goes through an out-of-line call, even when it needs no conversion. I want answer formatting to be cheaper on these paths. The text produced for every date and time format must stay exactly the same.

Today `AnswerForm::text` is an out-of-line call made for every cell. It fetches the row's text and only then returns early for columns that are neither Date nor Time. For a date, `write_date` clears a per-position `std::string` and walks the format's fields through a switch. It appends each number and each separator one at a time, so the layout is worked out again for every value. Every field has a fixed width, though: two digits for day and month, three letters for a month name, two or four for the year. A date's text is therefore a fixed template with digits dropped into known offsets. I'll build a `date_format::Writer` once from the parsed format, holding the template and each field's offset. Writing a date then becomes one memcpy of the template plus direct digit stores. I'll move the cheap kind check into an inline `text` in the header and keep the conversion in an out-of-line `converted`, so the common non-date cell costs almost nothing.

Date texts go into one contiguous char buffer, sized columns × (length + 1) and sliced per position. It is allocated only when the table has a Date column, and the writer sits in a `std::optional`, so a table without dates pays nothing. Each position has its own slice, which keeps the contract that a value is valid until the next call for the same position. Time values keep using the string buffers. The `Slot` offset is a `uint8_t`; with short fixed fields and bounded separators the template should fit, but I'll check that against `kMaxSeparators`. Tests should compare output against the old behaviour for every field kind (month names, two- and four-digit years, separators), check that several date columns in one row don't overwrite each other, and check that values `read_iso` rejects come back unchanged.